The snapshot format still carries record summaries, although they should no longer be part of persisted snapshot state. Snapshots should stop including them, so the format stays smaller and is no longer tied to how that summary type is laid out.

Today the snapshot code has a hand-written `Codec<RecordSummary>`. It ties seven fields (kind, name, pc, count, first, last, last_value), copies them through `snapshot_detail::values` to put and get them, and describes its shape only by the name "RecordSummary" and `sizeof(RecordSummary)`. That shape check is weak: a change to a field or its order that keeps the same size would probably leave the layout fingerprint unchanged. Since record summaries are leaving the snapshot, the cleanest step is to delete the specialization outright rather than leave it as dead code.

Deleting it has a useful side effect. Any remaining place that still serializes a `RecordSummary` into a snapshot will fail to compile, so the compiler points me to every leftover user. The snapshot structure that holds the summaries probably needs its member removed as well, and that still needs a look. The layout fingerprint will then change, which should make older snapshots that contain summaries get rejected rather than misread. A test should round-trip a snapshot without summaries. It should also check that the layout fingerprint differs from the old one.